The battle's state is today a scatter of separate globals: the grid, map width and height, last and current player, round number, army names, hotkeys, phase and the unit table. Code that needs to reset, copy, compare or save "the battle" has to list each of these one by one, and nothing keeps that list complete. The battle state should instead live as one coherent object that every caller reaches the same way. This interactive driver, which sets up a large battle and replays a long turn, must keep working against that object. It should still report a failure when the turn does not pass to player 1.

Right now this driver writes straight into free-standing globals. The field helper stamps a unit's slot and player into grid cells. openBattle sets mapWidth to 128 and mapHeight to 96, lastPlayer to 1, names the two armies, paints a terrain pattern across the map, fields unitsPerArmy units per side and clears terrain under them, then sets currentPlayer to 0 and roundNumber to 3. The hand's pointer loop wraps mouse coordinates by mapWidth and mapHeight. main checks currentPlayer after the long turn. Each of these names refers to a global that is being folded into a single battle object, so every use has to go through that object's accessor.

I could keep the old names alive as references bound to members of the new object. That would leave this file untouched, but it would hide where the state lives and defeat the point of grouping it. Passing the battle object explicitly into every helper would be more honest, but it would ripple through tick, endPhase and the rest of the engine. Going through one accessor at each use site is mechanical and consistent with how the tests and the email-game code are being rewritten. It also keeps unitAt as the way to reach units.

Some things stay as they are. session::resetAll still runs first, and unitsPerArmy and unitAt are untouched. The pointer wrap must read the map size at call time, which the accessor does naturally. gameDir is not part of the battle object, judging by the email-game test, so any uses of it stay as they are. Other drivers and helpers that touch these globals probably need the same treatment. Those include the test fixtures that build battle variants, copy the battle, or fill it for save and load.

For testing, this driver's own guard is the main check: after playLongTurn, currentPlayer must be 1, or it prints that the script no longer fits the rules and returns 1. Elsewhere, the encoded stream size and record layout should stay byte-for-byte the same. A saved-then-loaded battle should still encode identically. A snapshot of units, cells, counters and hotkeys taken across a turn handover should compare equal to the state read back through the accessor.